The test helper header offers no generic equality constraint and no constraint that always fails. That leaves no easy way to exercise the newly working variable specification, the relaxation cascade through linked variables, and the violation bookkeeping on constraint failure. Tests need a simple x == y over variables of any kind, plus a constraint that empties every variable it touches.

This header holds test-only constraint classes inside the KALDEN namespace. The engine now does real work in several places. ConstrainedVariable::specify either sets or empties the current domain. handleRelax builds an agenda of linked variables through active constraints and relaxes each one. Constraint::execute wraps handleExecute in a propagating mark that is cleared on failure. Testing all of that needs constraints with predictable effects. I am adding two subclasses of Constraint that override only the no-argument handleExecute. The per-variable execute overload in Constraint falls back to it by default, so that overload needs nothing.

The equality constraint gets the current domains of its two variables. If either is already empty it returns, so an empty domain is never intersected with anything. Otherwise it intersects x with y, then y with the narrowed x, but only when x is not empty. The never constraint empties each scope variable that still holds values and skips those already empty. Tests should check that specifying one side narrows the other. They should check that the never constraint drives the engine into a violated or empty state. They should also check that relaxing a specified variable widens its linked partner again.